The journal notes a unit's firmware revisions only when someone opens the administrator window, because that window is the only place that reads them. Rows logged during ordinary sessions therefore carry no firmware. The revisions should be recorded on every connect. The journal should also hold the revision values themselves rather than a sentence one window built, so that every caller records the same thing.

Right now AdministratorWindow::ReadFirmwareRevisions sends the board and I/O revision commands and formats each reply with a file-local RevisionText. It then builds a string such as "board 2.1, I/O 1.4" and passes it to journal_->FirmwareRead, but only when that string is not empty. The connection code will need the same reading, and copying the formatter and the string-building into a second place would let the two drift apart. So I am moving the formatting into link as FormatRevision, next to FormatTenths, with the same unsigned-byte split of major and minor. FirmwareRead will take two optional tenths values, and the recorder will build the text itself.

The window keeps each reply in an optional, shows it with FormatRevision, and calls FirmwareRead with whatever it got whenever journal_ is set. The recorder has to keep the current rule: when neither revision came back, it leaves the stored firmware alone instead of clearing it. Connection::ConnectOperation should call its own reader so ordinary sessions log firmware too. Tests should pin down that FormatRevision gives "2.1" for 21. They should also pin the joined "board …, I/O …" text, the "I/O …" text when only io is set, and that calling FirmwareRead with both empty leaves the earlier value in place.